When a link without a usable resistance still carries a residual pressure difference after the continuity sweeps, its flow grows in its own direction. This happens even when the flow opposes the pressure difference. A flow running against the residual should turn toward it instead of being pushed further the wrong way.

In FLMSFL's low-resistance loop, the residual goes through std::fabs before anything else, so its sign is lost. A flow with |mk| >= minflo always becomes mk * (1 + (d - mindp) / kCoResidualScale). That magnifies the flow whichever way it points. A flow below minflo restarts at kCoRestartFactor * minflo with the sign of mk, so at zero it always goes positive, even when the residual is negative. The cause is the single fabs. FMCALC has the same loop and the same problem. I want to put the corrected rule in one helper shared by both, not patch each loop separately.

The plan is to keep the residual signed and to compare |d| against mindp. The step stays the same size, |m| times the excess over mindp divided by the scale, but it gets added or subtracted depending on whether m and the residual share a sign. A restart takes the residual's sign, falling back to m's when the residual is exactly zero. The header comment for FMCALC needs rewording as well. Tests should cover a -0.015 flow under +30 and -30 Pa residuals with MINDP 10, which should end at 0.98 and 1.02 times the flow. They should also check that a restart from 0 under a negative residual goes negative. The held-pressure 1e10 case should keep growing with its sign.